Long calls that give up the interpreter lock in slices only gain from the slicing on the main thread, where Ctrl-C can interrupt them between slices. When they run on a worker thread, they still stop after every slice and retake the lock. No handler can run there, so each stop only waits on other threads and slows the call. On those threads the work should run in one uninterrupted piece.

Right now run_in_slices always loops. It asks SliceClock::next for a slice size, releases the lock while the slice runs, then retakes it and handles pending signals. Off the main thread, signal handling never interrupts, so every round trip is pure overhead and can stall behind other threads holding the lock. I'll add a check, handles_signals(), at the top of the template. When it returns false, it returns true at once for a zero total. Otherwise it releases the lock once and calls work(0, total). That skips the clock entirely.

For the main-thread test, I'll ask threading.main_thread().ident once and cache it in an atomic rather than a function-local static. Asking runs Python code, which could let another thread block on that static's initialisation. If the lookup fails, I clear the error and return true, since slicing is always correct. A test should run a long call from a worker thread and check that it completes. It should also pin down that a main-thread call stays interruptible.